The main window still lacks its "On Top" pin in the top-left corner, and its About and Help buttons do nothing when clicked. Users should be able to click the pin to keep the window above other windows. It should start red and pointing left at every launch, because its state is never saved. It should also take its usual place in the keyboard tab order. About and Help should open their windows, and reopening either should bring back the same window rather than a fresh one.

Right now Form1 builds its labels, grid and buttons, and then sets the tab order from a sorted list of index/widget pairs. Slot 47 is left as a placeholder comment that says the pin will be wired in with the pin itself. openAbout and openHelp exist as slots but have empty bodies, so the buttons connected to them do nothing. The header carries a comment saying those windows would be wired in later. The existing pieces now need to be hooked up.

I'll add a buildPin step that runs after buildButtons and before setTabOrderFromLayout. That order matters because the tab-order code has to see a non-null OnTop1. The pin is built from OnTopProperties::form1Stored(), so its red, left-pointing start comes from its stored properties. Nothing about it is persisted, which is why every launch looks the same. It gets the twip rectangle 0,0,225,225, so it sits in the corner. It also gets an "On Top" tooltip, and its Click signal goes to toggleOnTop(OnTop1, this) instead of having the window-flag logic written out inline. Pin 47 then simply joins the order list and sorts into place between Command3 (44) and Command4 (48).

For About and Help I'll keep std::unique_ptr members. They are created lazily on first use, and after that they are only hidden and shown through openFrom(this). I could build a new window on each click, but that would lose the window's state and could stack up duplicate windows. The header needs forward declarations, an include for <memory>, and the OnTop1 member. Tests should check three things: the tab order runs Command3, then the pin, then Command4; the pin's initial state is the same across restarts; and opening About twice leaves the same instance. It's probably also worth a look at whether the lazily created windows need to be parented to or closed along with Form1 on exit.